Several places in the text and console code decode UTF-8 or test UTF-16 surrogate ranges by hand with repeated bit masks and numeric bounds. The control-character display should use the project's shared decoding so there is one definition of these rules, and its output should stay exactly the same.

In append_shown, ASCII controls become a caret form, with '?' for 0x7F. Any other control is decoded by hand: two bytes use `lead & 0x1F`, and every longer input is assumed to be three bytes with `lead & 0x0F`. The result is printed as four hex digits after "<U+". That is a second copy of logic the UTF-8 decoder, probably decode_utf8 in text/utf8.h, already has, and it silently assumes the length. I plan to call decode_utf8(control, 0) and take its code_point. This keeps the decoding rules in one place. I am not adding a length switch, because it would only repeat the decoder.

The UTF-16 code has the same problem. console_piece_size writes out the 0xD800–0xDBFF bounds and Utf16Decoder writes out both those and the 0xDC00–0xDFFF bounds, so those checks should go into small shared helpers beside the decoder. Tests should pin the output unchanged: a two-byte control such as U+0085 and a three-byte one such as U+2028 still print as <U+...>, 0x7F and other ASCII controls keep the caret form, and a surrogate pair cut at the piece limit still moves whole into the next piece.